When the analytics server accepts a connection but never answers, a send hangs forever. m_flushing stays set, so nothing else goes out. A stalled send should give up after a bounded time, keep its batch for the next send, and let sending resume. The deadline should be adjustable so tests can shorten it.

Right now AnalyticsClient::post() hands the batch to m_network->post(), sets m_flushing, and then waits for QNetworkReply::finished. If the peer accepts the connection and then goes silent, finished probably never fires. The flag stays up and later flushes can't send, so the queue just grows. The update checker has the same blocking path on its feed GET and is getting the same fix. I'll arm a shared transfer timeout, armTransferTimeout, on the reply right after posting. It is keyed to "no byte moved for this long", not to total time, so a slow but live upload of a large batch isn't cut off. When it fires, the reply should end through the normal finished path. That path already keeps the batch and clears the flag on failure.

The default deadline is 30 seconds, held in m_requestTimeout, with a setter so tests can use something short. The header uses std::chrono, so I should check that the include is reachable here. The test points the client at a local QTcpServer that accepts and never writes, with a 200 ms deadline. It should check three things. The first flushFinished reports false. queuedCount() is still 1. A second flush() actually produces another flushFinished, which proves nothing stays stuck as "sending".